The InstanceChannel tests share one fixed folder under the build tree. When ctest runs them in parallel they wipe each other's files. In a deep build tree the socket path also overruns the 108-byte limit for a Unix socket address. Each test needs its own short, isolated folder, and that folder should be cleaned up afterwards.

Today SetUp builds the folder from KV_BINARY_DIR plus test_output/App/InstanceChannel. It calls remove_all on it and then recreates it. Every test in the fixture points at that same path. Under ctest each test runs as its own process, often in parallel, so one test's remove_all can delete the socket another test is still using. The socket path is the folder joined with InstanceChannel::kSocketName, and it has to fit in the 108-byte sun_path. How long it is depends on where the build tree sits, so a long checkout path breaks the tests.

I'll use mkdtemp on a pattern under fs::temp_directory_path(). That gives a unique directory per test and a short prefix, without me inventing unique names by hand. I'll assert that mkdtemp did not return null. Since nothing wipes the folder up front any more, TearDown has to call remove_all on it. folderText and socketPath are still built from folder exactly as before. The tests should show that parallel runs no longer collide and that the socket binds.